The firmware update dialog is the only window that ignores the language file. Its title, its four button captions, its five prompt messages and the open-file filter labels are always the same fixed Chinese or English strings, whichever language is set. Translators should be able to supply all of these texts. When a key is missing, or there is no language file, the current text should still appear. A change to the language file should take effect the next time the dialog opens, and a translated filter label must not break the file dialog's filter list.

At the moment the header holds five fixed message strings, such as kUpdateNoFileText, and says outright that the language file has no texts for this dialog. UpdateRules passes those strings directly to m_prompts.Ok. The dialog sets its title to "Firmware Update" and reads each button caption from a const char* in kButtons. UpdaterFileDialog builds a literal filter of "MyType Files (*.exe)|*.exe|All Files (*)|*||". Since no lookup happens anywhere, none of these texts can be translated.

I plan to pair each text with a language-file key and a fallback in a small struct holding key and fallback. One function, LoadUpdateText, will resolve that pair through the existing TextOr, so the fallback is defined in exactly one place. I keep the old *Text constants, and the fallbacks point at them. That way tests can still compare against them, and the strings exist once. I could localise only the messages, but the same mechanism costs nothing for the captions and filter labels. In the dialog, kButtons will carry the pair instead of a plain string. A new Localise() will set the title and the button texts. It runs once in the constructor and again in OnInitDialog, so edits to the language file show up at the next opening. The filter labels need care: the filter string uses '|' as its separator, so a translated label that contains '|' would corrupt it. I strip '|' from the labels and leave the patterns alone.

The test should point the application paths at a temporary folder and isolate XDG. With a language file that contains some keys, it should show the translated messages and a filter in which "Up|daters" has become "Updaters". Once the file no longer has those keys, it should fall back to the fixed message and the original filter.